When a day's timesheet entries add up to 0 hours, that day's cell in the worker's monthly row is emptied (NULL) as if the day had no entries at all. A month with only such entries gets no row. The month rebuild, however, stores 0 and creates the row. The upkeep of a single day should agree with the rebuild.

Right now the day upkeep reads the day's total into an int. It treats anything not above 0 as "no hours", writes NULL into the cell, and skips the insert. That lumps together two different cases. One is a day whose entries sum to 0. The other is a day with no entries left, where the total query gives no row or a NULL. The rebuild probably keeps these apart, so a single save can leave the cell different from what a full rebuild would produce.

My plan is to keep the total as a QVariant that starts out as a null int, and to set it only when the query returns a non-null value. That value is then bound straight to tim. After the update, the insert is skipped when the update touched a row or when tim is null, so an emptied day never creates a row, while a day holding 0 does. The header comment should state this rule. Tests should cover three cases: entries of 0 hours give 0 and create a row; deleting the last entry gives NULL and creates no row; the other days in the row keep their values.